File streams only work on POSIX, and the Windows build now needs them too. On Windows a stream should flush through to disk, and a positioned read must not disturb the stream's own read/write position, so sequential and random access can be mixed.

THandleStream wraps a descriptor it owns and offers Read, Write and ReadAt, with Flush documented as fsync. On POSIX a positioned read probably goes through pread, which leaves the descriptor's offset alone, so sequential Read and Write keep their place. On Windows the descriptor would be the C library's over a file handle. There, a read at a given offset moves the handle's own file pointer. A ReadAt between two Reads would silently move where the next Read lands.

I could seek back after every ReadAt, but that costs an extra call each time and is easy to get wrong on error paths. Instead, on Windows I keep the stream's own position in pos_, starting at 0. Every transfer names its offset explicitly, so the handle's pointer no longer matters. Seek and Position then need to read and write pos_ rather than the handle. Read and Write advance pos_ by what they actually moved, and a short transfer or an error must not overshoot. Flush maps to FlushFileBuffers. The class comment should say what the descriptor is on Windows.

A test should interleave Read, ReadAt and Write and check that the sequential position is unaffected by the ReadAt calls. It should also check that Flush reports success.